What each tool mode does is scattered across the code. Which modes snap to the reference's photo corners, which take points (and so show the loupe), which mean measuring has started, which set a zoom cursor, and which put an area first in the results are each decided by separate hand-kept lists and conditions. Adding or regrouping a mode means finding every one of those places, and nothing catches a missed spot.

I want each tool described once, in one place. I also want a test that guarantees every tool can actually be reached. With a fully marked document, every tool's menu entry and button must be enabled. With a bare photo, only the tools that need no marks may be available.

Today the tool modes are listed by name in several places. The commands header keeps kDistanceModes and kAreaModes with an IsOneOf helper, and its own comment admits the mode numbers follow the order modes were added, not what they do. The window code has a private IsMeasuringMode that adds a third list to those two arrays. SelectCurrentResult asks IsAreaMode. ShowSnap and Interaction::Snap each test for Base or BaseAdjust. UpdateLoupe excludes None, ZoomUp and ZoomDown. RestoreCursor branches on the two zoom modes. Each of these is a property of a tool, but each is written as a list of modes somewhere else.

I could add more named arrays next to the existing two, but that repeats the current problem: every new property becomes another list to keep in step. Instead I'll give each mode one row, looked up through Tool(mode). The row carries the family, menu action, button, cursor, snapsToCorners, takesPoints, measuring and areaSummary, and the call sites read the field they need. With the header's arrays and IsOneOf gone, the algorithm and array includes can go too. Any file that relied on them, or on commands.h arriving indirectly, still needs a look; the computation source, for one, now includes commands.h itself.

The test should walk every mode from 1 to kToolModeCount − 1 and check that the row's mode matches its index, its family isn't None, and its action is non-empty and in ManagedItems. On a document with a reference, a second plane, a cross line, unit and width set, a corrected distance, a corrected space and a check, the action must be enabled. The button, when there is one, must be enabled and be what PressedButton returns. On a bare document, exactly Base, BaseOnePoint, BaseSixPoint, ImageFix, ZoomUp and ZoomDown have their actions enabled. BaseOnePoint is the subtle one: it shares the reference's entry, but its own button, SpeedButton_Base1, stays off until two planes exist. So the test must check that the button is off on the bare document while the action is on.